The frequency field sent to the radio is formatted from kHz into whole hertz. On builds that do floating-point arithmetic in the x87 unit, a value like 7000.0025 kHz rounds down instead of up. Every build should round half-hertz values up consistently.

The existing test for k4command::frequencyField already checks that half-hertz rounds up, with cases such as 7010.0005 giving "00007010001". Those cases probably pass everywhere because their products aren't close enough to a .5 boundary to be disturbed by excess precision. With 7000.0025, multiplying by 1000 gives exactly 7000002.5 in double precision. In x87 extended-precision registers the intermediate lands just below that. So on those builds a rounding step applied to the unstored product yields 7000002 rather than 7000003. The fix probably belongs in how frequencyField computes the hertz value. It needs to force the product to double, or otherwise avoid relying on excess-precision intermediates, so that the result doesn't depend on the FPU.

The test should pin down this specific value, expecting "00007000003". I'll comment on why it's there, since the number looks arbitrary otherwise. The existing zero and large-value cases stay as they are, to guard the padding and width behaviour.